Exporting a large scene to STL or OBJ is slow because every triangle is formatted on one thread and written to the file as it goes. Exports should use several cores and still produce exactly the same file, byte for byte, without holding the whole file in memory.

Today writeStl walks the parts in order. It transforms each usable triangle, computes its facet normal and packs a record into a buffer of about 1 MB that it hands to the file whenever the buffer fills. writeObj does the same kind of thing through its Lines class, which flushes straight to the vxAtomicFile. Both are strictly serial, so a big model keeps one core busy. The per-part work depends only on the scene, so runs of whole parts can be made independently and then joined in order. I'll declare two helpers in this header. partBlocks cuts the part list into runs of roughly a given triangle count, always at part boundaries, and returns the bounds. writeBlocks has helper threads produce several runs at once into strings and writes them to the file in order, so memory holds a few runs and never the whole output.

The writers then become make callbacks that append to a std::string. Lines writes into that string, and STL sizes it ahead from mesh.usable. OBJ is the subtle case. Corner numbers carry across parts, so I'll index all meshes first and compute a base per part before any run starts. The callbacks must only read shared state, and indexing up front ensures that. Edge cases are an empty scene, a single part larger than one run, and a failed file, which should stop cleanly. A test should compare STL and OBJ output byte for byte against the serial writer for scenes with many parts and shared meshes.